The selector simulator's control channel can only insert a coin by channel number, and every such coin probably measures identically. That is not enough to exercise teaching, sorting or rejection against realistic input. I want to define named coin kinds with their own measurement centres and spreads, and insert them by name. The noise must repeat exactly from a chosen seed. I also want to run timed bursts of insertions, query a burst's progress, and set the reported database version. Malformed or out-of-range commands must be refused with an ERR reply and change nothing, and numeric channel coins must keep working.

Today the control channel (SimControl, driving a SelectorSim on a SimBus) probably accepts "coin" followed by a channel number and little else. The selector's measurements therefore carry no variation a test can control, and there is no way to pour coins in over time or to change the identity's databaseVersion from outside. Tests of teaching or of the credit path need coins that scatter around a kind's centre the way real ones do, yet are reproducible run to run.

I'll add a "kind" command that takes a name and twelve numbers: six measurement values, each with a matching spread, every one within a byte. A "seed" command resets the noise generator, so re-seeding and inserting the same sequence yields byte-identical measurements. I'm choosing an explicit seed over an unseeded generator because the test must compare two runs exactly. A "burst <kind> <count> <interval>" command inserts on a timer. Running bursts off the event loop, and not as a blocking loop, keeps the bus responsive to polling. A bare "burst" reports "OK inserted=N of M running=0|1". A "database <n>" command sets the version. Coin insertion while inhibited must still count toward insertionCounter and answer "OK inhibited".

Several edge cases need care. A zero spread must give exactly the centre value, with no noise at all. Each kind must be validated as a whole before it is stored, so a short field list or a value such as 300 is refused. Database values above 255, a non-numeric seed, an unknown kind name and a burst count of 0 must all return ERR and insert nothing. "coin" followed by a number must still resolve as a channel before the argument is looked up as a kind name. A finished burst must stop its timer and not overshoot the count.

The test should pin down several things. Two equal seeds must give equal measurement streams, while consecutive coins still differ. A zero-spread field must stay fixed at its centre value. The insertion counter must rise by exactly ten, and by exactly three more after the burst, holding there after a short extra wait. The burst status text must read as described, and the database version must show up in identity(). Every refusal must leave the counter unchanged, and numeric "coin 5" must still reply OK. The simulator also needs a way to read back the measurements of the last coin inserted, so the test can compare runs.